Today the agent writes gbak archives to R2, but nothing proves they can actually be restored. A truncated or damaged archive goes unnoticed until someone needs it. I want the headless agent to restore an archive into a throwaway database on demand. By default it uses the newest backup, or a file the operator names. It should exit 0 on success and 1 with a clear error on failure, record the result in the agent's log, and leave no scratch files behind. That gives operators and monitoring real evidence that backups are usable.

Right now `BackupRun::run` builds the gbak path itself from `FPathExecutavel`. It also sets up the process options inline: ISC_USER/ISC_PASSWORD in the environment and `FLimiteBackup` as the time limit. A restore check needs exactly the same invocation, so I'll pull that into `backupToolPath` and `runBackupTool` and have the backup and the new check share it. The password then still travels only through the environment, and a hung restore can't run forever. Copying the options a second time would let the two drift apart.

On the command line, `--verify` takes an optional archive and excludes `--backup-now`, `--archive-now` and `--status`. With no argument, the controller picks the newest archive in R2. With an argument, I make the path absolute before handing it over. The check restores into a scratch location under the temp directory and must remove it whether the restore succeeds or fails. Success logs "Teste de restauracao concluido: <archive>, …". Failure goes to stderr and the log as "ERRO: Teste de restauracao falhou: <archive>" and returns 1.

The test needs a real gbak, so it symlinks `/usr/bin/gbak` next to the agent and runs a real `--backup-now`. It checks that exactly one archive appears, then that `--verify` with no argument exits 0 and prints the success line naming that archive. Next it writes the first half of the archive to a separate file, verifies that file, and expects exit 1 with the error line on stderr ending in CRLF. It then confirms both outcomes reached the R2 `.log` files, and that no `cofrex-restauracao-` entry is left in the temp directory.